The four puzzle windows (word search, crossword, criss-cross and Swedish crossword) each build their own Save, Save As, Print, spreadsheet-export and picture-export actions, and the copies have drifted. Labels, mnemonics and object names differ, only the Swedish window has hints, and the frame has to keep a per-kind table of action names to find them. Opening a file also does nothing useful yet: each window only puts the file name in its caption. The file actions should behave the same in every window, and opening a file should actually load it.

Each window constructor calls addDocumentAction for the file commands and wires the Ctrl+S and Ctrl+P shortcuts and the toolImage(8) and toolImage(14) icons itself. The copies don't match. The word search says "Ulož j&ako" while the others say "Uložit j&ako...". The crossword and criss-cross put the mnemonic on "&Export", but the Swedish window puts it on "&Excelu". The criss-cross even names its export "acexport" in lower case, and the frame-side lentActionTable in the base window has to record that quirk, along with the Swedish "Velikost", "uloz", "ulozjako" and "print" names. The loadFromFile override in every window only calls setWindowTitle(fileCaption(path)), with a comment saying reading is still to come.

I want one base-class helper, addFileActions, that builds all five actions with the shared shortcuts and icons and hands back a FileActions bundle. Each window then just assigns its existing member pointers from it, so the rest of each window's code keeps its names. Per-kind wording goes in through a FileActionTexts value. The Swedish window needs that, because it keeps its "Export do &Excelu" label, its save, save-as and print hints, and exportsEnabled set to false, since this kind has no exports. With one place creating the actions, the lent-action table can give way to per-kind info in the base window. The per-window loadFromFile overrides can go once loading lives in the base class, which pulls in document_files and the codec. I still need to check that the base implementation really reads the grid rather than only setting the caption.

For tests, I'd check that in every kind the save and print actions carry Ctrl+S and Ctrl+P and their icons. In the Swedish window, both export actions should be disabled and the hints should survive. The frame should still find each kind's actions now that the criss-cross lower-case name no longer matters. And opening a saved file in each kind should fill the grid, not just change the title.